The golden-image comparison helper only reads and writes pictures in the goldens folder beside its own header. Other tests, such as the main-program play-through, keep their goldens elsewhere and want the same pixel comparison and update mode for a window of a surface. Let callers name the folder, keeping today's default.

Today `matches` copies the w×h window at (x, y) of the surface into an A8R8G8B8 surface. It builds the png path and the VERSIONS path from `folder()`. When `updating()` is on, it creates that folder, writes `versions()` into VERSIONS and writes the png there. The directory is fixed, so a test in another part of the tree that includes this header cannot point it at its own goldens. Copying the function there would mean two comparison routines that could drift apart. I'll add a trailing `dir` parameter that defaults to `folder()`, so every existing call keeps its behaviour unchanged. The png path, the VERSIONS path and `create_directories` all take `dir`, so update mode writes the VERSIONS file beside whichever goldens it refreshes.

The main-program test file will include this header and probably pass its own scratch or golden directory. I still need to check that the compare branch later in `matches` only builds paths from `path` and never from `folder()` directly. A test should pin down that a call with no `dir` still finds the existing goldens. It should also check that a call naming another folder writes the png and VERSIONS there when updating, and reads them there otherwise.